Listing records is slow on tenants with many documents. Every list query, and every single-record read, loads all documents of the model, or reparses each referenced record one statement at a time, and then filters, sorts and pages them in memory. Queries should be answered by the database. Only matching documents should come back, already ordered and paged, and the indexes kept per model should be usable. Pages that embed many references should read each reference cheaply and, when needed, as raw JSON text. The visible results of existing list endpoints must stay the same.

Today the store has few ways to read documents. `documents` returns every document of a model. `document` builds a fresh statement for each id and parses the body. `documentsWithText` and `largestNumber` cover the two indexed keys, and `projections` returns an id plus a few top-level values for every document of the model, oldest first. Any filter, sort, limit or offset therefore runs in memory over the whole model. A page that embeds references prepares, steps and finalises a statement per reference, then parses the body even when the caller only writes it back out as text.

I want the store to accept a where clause already turned into SQL, a `SqlText` with its `sql` and `params` from the query translation header, plus an ORDER BY string, a limit and an offset. `find` returns parsed documents and `findTexts` returns bodies as strings, so the reply writer can stream them without a decode. Binding those params needs a `Statement::bind` overload for `SqlValue`. It dispatches on the variant to text, int64, double, or null for anything else. Limit and offset go through that same path. The default limit of -1 relies on SQLite treating a negative LIMIT as no limit.

Expression indexes are probably going to be created per model, likely partial ones that name the model in their WHERE. The planner can only use a partial index when the model is a literal in the query, not a bound parameter. So I splice the model into the SQL, but only after `modelLiteral` checks it is non-empty ASCII letters and digits, and it throws `invalid_argument` otherwise. Model names come from the schema, so this should never reject a real one. The index statements come from `documentIndexStatements()`, executed in the constructor after the two fixed indexes. `registerSqlFunctions(m_db)` runs right after the busy timeout so that any custom functions the generated SQL or index expressions use exist before those indexes are created. I still need to check where both helpers live and that every index expression is deterministic.

`projections` gets the same where clause, defaulting to empty. Its numbered parameters (?1, ?2, ?3+i) have to become plain positional ones, because the where params come after them. The key paths appear first in the SELECT list, so they bind first, then the tenant, then the where params. With the old numbering, mixing in unnumbered `?` from the where text would put parameters at the wrong positions. One thing to check: an empty `SqlText` yields "AND ()", which is invalid SQL. The header's default should probably carry "1" or similar as its sql. I need to confirm that in the query translation code.

For single reads, `documentText` keeps one statement prepared with `SQLITE_PREPARE_PERSISTENT` in `m_documentById`, created lazily and finalised in the destructor before `sqlite3_close`. It copies the column before resetting, and it resets on every path so the statement never stays busy and holds a read snapshot. A step error throws after the reset. `document` now wraps it with a parse. Because the statement belongs to one connection, this stays fine as long as a `Store` is used by one thread at a time, which I believe is already the case.

Tests should cover these points:
- `find` with a where clause plus params of every type returns the right subset, in the given order, honouring limit, offset, and -1 as no limit.
- An empty order falls back to insertion order.
- An invalid model name throws.
- `projections` with and without a where clause still returns the same keys.
- `documentText` returns the exact stored bytes, nullopt for a missing id, and works when called repeatedly.
- The existing list endpoints produce identical output.